When a crash report file is written past the process's file-size limit, the write should not end the process. It should fail the way it does on a full disk, and the partly written private file should be removed. That way a low limit never takes down the crash reporter itself.

In WriteNewPrivateFile, the file is opened with O_EXCL, O_NOFOLLOW and mode 0600, and then a loop calls ::write until every byte is written or a write fails. If the process runs under a file-size limit and the file grows past it, the system probably signals the process instead of only returning an error, so the reporter dies partway through. What I want is for that write to return an error so that `ok` goes false. The existing failure path, which I still need to check, then drops the file. The comment will say this path behaves like a full disk.

I am not adding special handling inside the write loop. Instead I place a TFileSizeHold object in scope just before the loop, the same way the other report writers, the console report and the log save are being guarded. That keeps the behaviour the same everywhere. A test should lower the file-size limit below the length of the content and check three things: the process survives, the function returns false, and no file is left behind.